Once a page region is full, every later single-page request scans the whole page map again before failing, which makes exhausting memory slow. Full-region failures should be immediate. Separately, a reallocation that cannot find memory must return null and leave the old block intact and freeable.

Today `TPageHeap::AllocPages` gets a single page from `FindOnePage`, which searches from `Hint_`. When nothing is found it returns `kNone`, and `Hint_` stays where it was. Every later request on a full region therefore rescans from the same spot. The hint also advances only when `first == Hint_`. That is too cautious for single pages: the page found is the lowest free one, so every page below it is in use and the hint can jump past it.

My plan has two parts. A single-page miss sets `Hint_` to `PageCount_`, and any single-page success sets `Hint_` to `first + count`. I limit both to `count == 1` because a failed `FindRun` only proves there is no contiguous run. Single free pages can still exist below it. A `CommitGroups` failure should leave the hint alone. Freeing a page has to pull the hint back down again, which `FreePages` probably already does, though I need to confirm it.

The page-heap test should pin that the hint equals `PageCount()` after filling the region, and that a freed page 20 is handed out next. A dispatch test fills the region with a refusing fallback manager. It then checks three things:
- `FastReallocMem` to 100000 returns null and keeps the old bytes.
- A negative size also returns null.
- `FastFreeMem` then returns 0.